The spin-edit control's validation message tooltip is placed by mapping the widget's corner to global coordinates on its own. The dock panel does the same when computing its float position. These screen positions should come from the one shared notion of a control's on-screen rectangle, so tooltips and docking agree with the rest of the design tools.

Right now OnShowMessage in TWexoSpinEditWidget computes the tooltip anchor with mapToGlobal(rect().bottomRight()). TViewDockPanelWidget computes its panel origin with mapToGlobal(QPoint(0, 0)). Each site does its own local-to-screen mapping. GetControlScreenRect in PropertySheetTools.h already captures what a control's screen rectangle is, and probably handles the cases a bare mapToGlobal does not. So I use it at both sites: its bottomRight() for the tooltip and its topLeft() for the dock panel. I add the include in each file. The rest of the tooltip call stays the same, with the same text, owner widget, empty rect and 3000 ms timeout.

One edge case is a bottomRight() off-by-one. QRect::bottomRight is one pixel inside the far edge. I need to check whether GetControlScreenRect returns an inclusive rect in the same way, so the tooltip does not shift. Other direct mapToGlobal calls in the editing UI may still need a look. A test should show that the message tooltip anchor and the docked panel position both equal the corners of GetControlScreenRect for the widget.